The agent's loss counts go out today under the query agent's own metric name, agents.<Q>.losses.<name>.tput, in a batch of their own. These counts cover the whole process, so they belong beside the capture's process-wide totals under host.status, and they should travel in the same batch as the capture statistics. Users should find them as host.status.<name>.tput, still cumulative and sent even while 0. A capture file, which sends no capture statistics, must still report them once a second.

Today LossPointName takes queryAgentMetricName and builds agents.<Q>.losses.<name>.tput. SampleLosses builds those names once and, on every tick, sends a separate batch with every kind's count before the ledger's WARN check. The counts cover the whole process, though. Keying them by the query agent's name puts them in the wrong place, and sending them apart from host.status.bytes_received and bytes_sent splits numbers that belong together. I want the name to be host.status.<name>.tput, with no agent argument. I also want one cached list of names in kLossKinds' order, so that both senders use the same list. The header comment and the test's expected name have to change to match.

I could have kept a separate batch and only renamed the points. But the first device's SamplePacketStats already writes the host totals when sendGlobal is set, and settings.losses is already there, so that is the natural place to append the losses. Now the case where nobody sends them has to be covered. A capture file sends no capture statistics, so SampleLosses gets a sendPoints flag, set where a dump file is in use. The WARN check must keep running even when sendPoints is off. So must the final check after the ticker closes, and the send step has to do nothing in that case rather than return early. When filling a batch, I bound the loop by both the list of names and the reading's counts. Tests should pin down the new name for the first kind and for the last kind, metric_batches_dropped.